Writing back from a TADQuery over a join picks the wrong table whenever the first column comes from a joined table. Expression columns and joined-table columns can also end up in the UPDATE or INSERT. Outside a program transaction, an edit that fails the row-count check may still leave changes behind. Separately, changing any index, even one that does not order the records, re-sorts them and so posts an edit the user is still making. The wanted outcome is that writes reach the right table and columns, a failed write changes nothing, and only a real change of order re-sorts. The header comment should say all this.

Today InternalApplyRow takes the table from UpdateTableName, else from the first data field whose Origin has a dot, and only then from the first table after FROM. In a join whose first column belongs to a joined table, that aims the write at the wrong table. The columns are then matched loosely. I want to collect the distinct origin tables first, comparing names through a bare-name helper so that "dbo.STOK" and "STOK" count as one. The FROM table wins when some field comes from it. The first origin's table is only the fallback. Once the driver reports origins, a field with none is an expression and is never written, and a field of another table is left alone too. A view written through its base table has no field from the named table, so there every field with an origin writes the column of its origin's name. When the driver reports no origins at all, each field writes the column of its own name. An edit that sets a field to null needs the literal NULL. With CountUpdatedRecords, the count check is only worth something if a failure rolls back. So outside a program transaction, and with auto-commit, each write should run in a transaction of its own. I still need to look at how the connection exposes that.

On indexes, IndexChanged calls SortByIndex whenever the query is active. Sorting posts an edit in progress, so changing an index that is not the current one should not trigger it. A flag set by SetIndexName would miss edits to the fields or options of the current index. So I store a key for the order the records are in, built from the index's Fields and Options. OrderFetched and SortByIndex set it, and IndexChanged sorts only when the current key differs. DoAfterPost should sort only when there is a current index. Switching to no index while open just records the empty key and leaves the rows where they are until the next refresh, and the header should say so.

The header comment needs rewriting to match both rules. The class needs the new static key function and a member for the stored key.

Tests should cover several cases. A join whose first column is from the joined table must write to the FROM table. An expression column must be left out of the statement. A schema-qualified FROM must match unqualified origins. A view must write through to its origin columns. A failed count check must leave the table unchanged. Changing a non-current index during an edit must keep the edit open. Clearing IndexName while open must keep the current order.